An SMTP server that sends a reply with no end makes the email calls keep reading until memory runs out. This can happen at the greeting, EHLO, MAIL, DATA or QUIT, over plain connections and over TLS. Each call should instead fail at a fixed reply limit with an error that names that limit. Afterwards the client should be left closed and able to release its handle without a hang.

Today OpenSession connects with Network::ConnectTcp and, for SSL, wraps the socket with StartTls. Poco's SMTP reply reading has no length limit, so an endless reply keeps growing the buffer. The FTP control connection is getting the same treatment by connecting through a shared helper that bounds replies, so I'll use that same connect path here and not add a check inside the SMTP session. StartTls is meant to carry the bound over into TLS, which should also cover the STARTTLS case, though that path still needs a look.

Once the socket gives up on a reply it has already closed itself. Close() would then try QUIT on a dead connection, so it first asks the session through GaveUpOnReplies(). If the answer is yes, it calls Abandon() and returns. A test should run each reply point with a memory cap and check three things: the error names the limit, a later send fails at once, and releasing the handle reports nothing more.